The table-driven test for leftover notice weight in NoticeWeight.CountsWhatTheReviewWouldTick is hard to read. Every case repeats full library paths and byte sizes inline. The same preferences file and shared cache file show up in several cases with their sizes typed again each time. That makes the cases long, and it lets a size drift between cases without anyone noticing. I want each case to read as a short list of which leftovers are present, with paths and sizes defined once. The cases and their expected counts and byte totals must stay exactly as they are now.

Right now each Case carries a vector of path and byte pairs. The preferences path is partly factored out into a `prefs` prefix, with ".plist" or "2.plist" appended. Every other path, including "Users/me/Library/Caches/Lumina/cache.db" at 205000 bytes, is written out in full wherever it is used. The own plist at 1000 bytes appears in three cases, and each repeat restates the size. The loop unpacks each pair and writes a file of that many 'x' characters.

The real problem is duplication. A path and its size form one fact, but the table states that fact once per case. I plan to name each leftover as a string constant: own, other, ownCache, shared, agent and support. All of them except agent and support sit under a common "Users/me/Library/" prefix. A single map from path to size holds the sizes, so each case is only a name, a list of paths, and the expected count and bytes. The loop looks up the size with `bytes.at(path)`. I choose `at` over operator[] on purpose. If a case lists a path missing from the map, the lookup throws instead of silently writing an empty file, and in a const map operator[] is not available anyway. This requires including <map>.

I also considered keeping the pairs and just pulling the paths into constants. That still repeats the sizes, and the sizes are what the expected byte totals depend on. So the map is the better fit. A struct per leftover would also work, but the map keeps each case list to bare names.

The values have to carry over exactly. Own is 1000, other is 500, ownCache is 300, shared is 205000, agent is 700 and support is 900. The agent and support paths stay rooted at "Library/" rather than the user library, because that distinction is what the SystemFolderTheRemovalWouldRefuse case exercises. The expected results stay the same: 0 and 0, 1 and 1000, 2 and 1300, 1 and 1000. For example, own plus ownCache gives 1300, which matches the third case.

This is purely a restructuring of the test, so no production code changes. The test should keep pinning down the same behaviour it does today. The vendor-shared folder alone contributes nothing. A sibling app's preferences are excluded. Own entries count next to a shared folder. System-level folders that removal would refuse are not counted. SCOPED_TRACE with the case name stays, so a failure still points at the right case.